A flat batch step hands every ended episode's terminal observation back in one block, but only after every chunk has finished stepping. The caller, such as the Python binding that turns each ended row into its own array object, can only start that conversion once the whole step is done. On large batches this serial tail costs real time. I want a form of the flat step that hands each chunk's ended environments and rows to a caller-supplied function on the calling thread, in index order, while other threads are still stepping. It must give the same results as the plain step, keep the rule that one bad action steps nothing, and handle a failing hand-over cleanly.

Today `step_all_flat` checks every environment's action, then steps the chunks on the pool through `for_each_chunk`. Each chunk writes its ended rows into `terminal_rows_` and records what failed, what panicked and how many episodes ended in its `ChunkState`. Only when every chunk is done does the result carry `terminal_obs`. The binding then builds a list of None, one slot per environment, and replaces a slot with a view into the terminal block for each ended environment. That conversion runs on the calling thread after the whole step, so it adds straight to the step's latency.

The fix is an overload of `step_all_flat` that takes a callback receiving a per-chunk pair of spans: the ended env indices and their rows, `obs_dim` floats each. The callback must run on the calling thread, because the binding creates Python objects there. It must be called chunk after chunk in index order, between the chunks that thread steps and after the last, so the caller can fill its list as it goes. In this form `terminal_obs` stays empty. I also want a `last_ended()` count for the last successful step, so the caller knows how many episodes ended without that block.

Running the check and the step as two pool passes would cost a second hand-off to the pool, and calling the callback from worker threads is not possible for Python. So I'm writing a `FlatStep` that does the whole step in one hand-off, with an atomic `phase` per chunk: fresh, checking, checked, stepping, stepped. A task first makes sure every chunk has been checked. It checks the chunks nobody has claimed yet itself and waits only for checks already running, so no task ever waits on one that hasn't started. Only then does it claim its own chunk to step it. The per-environment panic guard moves out of `for_each_chunk` into `run_guarded`, so both paths share it.

Edge cases follow from that. If an action is bad in any chunk, even the last, no chunk steps, nothing is handed over, and the next call behaves as if the failed one never happened. The error is that of the lowest failing environment. Every chunk that did step is handed over even if the call then fails. If the callback throws, handing over stops, but the exception is held until every chunk has finished, so no chunk is left half stepped.

The tests pin this down. The threaded test file needs `<thread>` and `<stdexcept>`. The first test uses 3000 CartPoles for 60 steps against a plain loop. It checks that the callback always runs on the caller's thread and that each chunk's rows size is four times its env count. It also checks that the concatenated envs and rows equal the loop's ended list and terminal values, that `terminal_obs.envs` is empty, that obs, rewards and `last_ended()` match, and that more than a tenth of n episodes end overall, so the hand-over path really runs.

The second test puts action 7 at n−3 and 5 at n−1 in a batch of 2000. It expects the message for 7, zero calls to the callback, zero steps in every environment, and a following valid step that matches the loop. The third test throws from the callback. It expects `std::runtime_error`, exactly one call, and every environment stepped once. The binding's switch to filling its None list from the callback is a separate change that still needs checking against this contract.